Requests that name a sensor that is no longer joined, often one that has just left, are logged and counted the same way as malformed requests, as "rejected: no such sensor". The collector should report these separately, as requests for a sensor that is not in the network. The log should name the short address, and there should be a separate count, so that a routine race with a departing sensor does not look like a bad request.

Right now every handler that looks up a sensor treats a missing or not-kJoined sensor the same way as a decoder failure. They all call reject_request with "no such sensor", and reject_request probably bumps the same count as "malformed". That lumps two different things together. One is a request that really is wrong. The other is a request that arrives just after a sensor disassociated, which the gateway can reasonably send. The log also never says which address was asked for.

I'll add unreachable_sensor(network, api, short_address). It increments a new network.counts.unreachable and prints the API name with the address in hex. I'll leave reject_request for malformed input only and update its header comment to match. Stretching reject_request's "why" string would not give a separate count or the address, so I'm not doing that. Every lookup site switches over: answer_removal, answer_sensor_reply, listening_sensor, answer_get_device_value and joined_sensor. answer_removal falls back to the extended address, so it reports the request's short address.

The counts struct needs the new field. A test should check that a request for an absent or unjoined sensor raises unreachable and does not raise the rejection count, and that malformed payloads still count as rejected.